The Windows sources no longer match the project's formatter settings. Running the formatter over the class-registration code and the in-process server tests rewraps many calls. It also regroups the includes. This makes the formatting check fail and fills unrelated reviews with whitespace noise. The files should be brought into line with the current formatter output, including its wider line limit and sorted include blocks, so the check passes cleanly. The test that loads the server DLL should also stop drawing compiler warnings about casting the procedure addresses it looks up.

Today the registry helper file wraps its long calls at a narrower width than the formatter now wants. This covers the RegCreateKeyExA call in RegistryKey::create, the RegQueryValueExA check in the default-value reader, and the snprintf argument list in classIdText. The formatter packs more arguments onto the first line and moves the `!=` comparison in the query check to the end of the line. These edits change whitespace only; the calls, arguments and conditions stay the same. The includes differ too. windows_api.h sits alone above olectl.h under a comment saying it must come first so Winsock 2 is brought in before windows.h. The formatter sorts it into the project-header block after platform/module.h.

That reordering is the part I have to treat with care. The comment stays in place but now describes an order the file no longer follows. Whether olectl.h pulls in windows.h on its own before windows_api.h is reached still needs a look. I could keep the header pinned with a formatter-off region or a separate include block. Here I accept the formatter's order, and I keep a build on Windows as the real check that nothing breaks.

In the test file, threadingModelOf gets the same rewrap of its RegGetValueA call. The LoadedServer fixture casts the result of GetProcAddress straight to the GetClassObject and CanUnloadNow function-pointer types, which probably triggers a function-cast warning on newer compilers. Going through void* first keeps the behaviour and silences it. The existing ASSERT_NE checks on both pointers still guard a failed lookup. Other files in the tree probably need the same formatter pass. The test to pin this down is the formatting check plus a warning-free build of the server and its tests, with the registration and unload tests still passing.